The helper that picks a free discovery port for tests sometimes returns a port that sockets of other tests' devices are already sharing on the discovery group address. Those tests then collide and see each other's traffic. Each test needs a port that no socket on the group address holds.

FreeDiscoveryPort binds a probe QUdpSocket to the discovery group address on port 0 and returns whatever port it gets. It uses the default bind mode. The old comment assumes that an unshared bind lands on a port nobody holds, but the default mode probably still sets SO_REUSEADDR. With that option the kernel can hand out a port that other tests' devices already hold in sharing mode. Two tests then end up on one discovery port. The fix is to bind the probe with QUdpSocket::DontShareAddress, so the kernel only gives it a port that no socket on that address holds, and to say so in the comment.

The same reasoning applies to the other place that picks a free port this way, a benchmark-style main that takes a rounds and trees count. It needs the same bind mode. LanSearch::Start also binds each probe socket with DontShareAddress, so a second search on this machine can't share the port and take some of the answers. The probe still closes before the port is used, so a small race remains. A test should run several discovery tests at once and check that each one receives only its own devices' messages.